The designer's Create Link and Image prompts accept any address, including javascript:, vbscript: and data: ones. A saved page could then run a script or show content of its own when its link is followed. Such addresses should be refused with a clear message, however they are written.

Today `Tfdesigner::AskAddress` returns whatever `InputText` gives back, so any address reaches the createlink or insertimage command. A plain prefix test would not be enough, because a browser skips leading blanks and control characters, ignores tabs and line breaks inside the scheme, and ignores case. So "\x01java\tscr\nipt:" still runs. I want a small checker next to `NormalizeNavigateAddress` and `HasUriScheme` in the navigate-address code. It skips bytes up to 0x20, drops tab, CR and LF, lowercases, and at the first colon compares against the three schemes. The existing helpers serve the address bar and probably don't read input this way, so I am not reusing them. The scheme is capped at 16 characters, so a long string returns false without a full scan.

Edge cases: "http://x/javascript:x" and "page.html#javascript:x" must not match, and they don't, since the first colon ends the scheme at "http" in one and the '#' becomes part of the collected scheme in the other. "javascriptx:1", "mailto:" and an empty string are false. The header needs the declaration. In `AskAddress`, a refused address shows an error naming it and returns nullopt, just like a cancel. Tests should cover the case table, and a designer test should check that three refused inputs give three messages, with the exact text and the "Orvindel Designer" caption, and no commands, while a following https link still goes through.